Articulation marks over a note are placed above the highest point of the note together with its accidental. A sharp or flat that reaches higher than the digit therefore pushes the marks up. The marks should sit over the digits themselves, as slurs and ties should, so that an accidental does not lift anything above its note.

In CreateArticulations, the starting height for the stack comes from GetBounds_MainAndChord(N->SymbolRec, false, true). Judging by the symptom, that box includes the accidental beside the digit. A sharp or flat rises above the digit, so Digits.top() is too high and every mark in the stack moves up with it. The gaps are still coefficients of the normal digit height Dh. Only the reference top is wrong. I will switch to GetBounds_MainAndChord_Basic, which I expect covers just the main digit and its chord digits. I still need to confirm it leaves out octave dots and other decorations that the marks should clear. The fallback to N->Bounds().top() for an empty box stays as it is.

The arc placement code probably has to agree with this, because slurs and ties stack over articulations. The test builds a slur, a tie and an articulation with and without an accidental. It checks that each height stays the same, and that the note's own top really does differ between the two cases.